The "lost connection" and "uncertain write" messages from the data module get rephrased for a list read and for a snoozed alarm. Each case uses its own copy-pasted dialog wrapper. I want one shared way to say a general loss in the words of the action under way. That way each new action doesn't need another copy.

Today the read path has a private CaixasDaLeitura in an anonymous namespace. It takes over Dialogs, turns ModuloDados::TextoSemConexao into TextoLeituraSemConexao, and passes input through unchanged. The alarm code has a near-identical CaixasDoAdiamento that maps both TextoSemConexao and TextoGravacaoIncerta to TextoAdiamentoGuardado. They differ only in which texts are replaced and what replaces them. So I'll declare one class in this header, TrocaTextos. It takes a QStringList of texts and the replacement, and swaps only on an exact match. A set of per-case subclasses or a callback would be more machinery than a list and a string need. Copy construction and assignment are deleted, because the object holds a reference to the previous Dialogs and restores it on destruction. A copy would restore it twice.

The header now needs dialogs.h and QStringList. Both call sites become one-line constructions, and each keeps its comment about why it rewrites. Nesting still works, because each instance saves whatever Dialogs was current when it was made. A test should install a recording Dialogs and then build a TrocaTextos. It should check three things. A listed text shows as the replacement. Any other text and input() pass through unchanged. After destruction the recorder is current again.